The test clerk drives the receipt window and the journal window, but it cannot tell whether the window stayed responsive while it worked. It should also report the longest stretch during that work in which the event loop did not get a turn. That lets us catch UI freezes during printing or journal reading.

Right now, once the target window appears, the clerk stops m_timer. It then either calls readJournal for a window named "JournalWindow" or calls work otherwise. It writes what it sees through say, and nothing measures how long the event loop was starved. A print step can block the GUI thread, and today a run that completes leaves no trace of it.

I want a small measuring object from tests/support/LongestPause.h that I construct just before the branch. I read its longest() afterwards and say it as "longest pause N ms". Making it an object scoped to exactly the clerk's work means both paths get measured without duplicating code in readJournal and work. It probably samples via the event loop, so it has to be created on the GUI thread. The message-box exit with code 3 happens before this point, so that path never prints a pause. The header comment needs the new last line described. A test should check that the line appears last, in both programs, with a non-negative integer.